Code that saves files needs more from our file-system layer than it offers today. It cannot force written data onto the disk, cannot create a file only if none exists, cannot swap a finished file over an old one in one step, cannot copy a file without overwriting the destination, and cannot read or change attributes such as read-only. The in-memory test file system should support all of this and follow Windows' rules, including refusing to overwrite, delete or replace read-only files. That way, save and backup logic can be tested, with its failure paths, without touching a real disk.

Today the fake file system models a fair amount of Windows behaviour. Paths compare without regard to ASCII case, a file needs its parent folder, readers deny writers, and a file created for writing shares nothing. Any call can be made to fail through `InjectedError`, and every call is recorded. Files carry no attributes, though. `CreateForWriting(path)` always truncates, and on the Win32 side it maps to `CREATE_ALWAYS` with `FILE_ATTRIBUTE_NORMAL`. Nothing can flush a handle, move one file over another, or copy. A save routine that wants to write a temporary file, push it to disk, keep a copy of the old file and then replace it has none of the primitives it needs. A fake that lets a test delete a read-only file would also hide a real failure.

I am extending the interface rather than composing these steps from what exists. Replacing by remove-then-rename leaves a window where neither name holds the data. `CreateForWriting` gains a `CreateOptions` argument carrying `fail_if_exists` and `write_through`. In the fake I add `using FileSystem::CreateForWriting` so the single-argument form stays visible, which probably forwards with default options from the base class; that still needs a look. On Win32, replacing goes through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, not `ReplaceFileW`. `ReplaceFileW` fails when the target is missing, and when it fails half-way it can leave neither name holding the file. Copying uses `CopyFileW` with the fail-if-exists flag, and `Flush` wraps `FlushFileBuffers`.

In the fake, each `File` gets an `attributes` field defaulting to `kArchive` (0x20). Read-only is then enforced wherever Windows enforces it. Creating over an existing read-only file gives `kAccessDenied`, and so does removing one. That check comes before the sharing check in `RemoveFile`. Replacing a read-only target is refused the same way. `fail_if_exists` on an existing file gives the new `kFileExists` (80). `write_through` has no effect in the fake, since nothing is cached. `Flush` on a handle opened only for reading returns `kAccessDenied`, because the real call needs write access.

The edge cases need care. `MoveReplacing` onto the file's own key must not be rejected as a sharing or read-only conflict with itself, so the target checks skip `target == it`. The cases that do fail are a missing source (file not found), a destination that is a folder (access denied), a missing destination parent (path not found), an open source or an open target (sharing violation), and a read-only target (access denied). `CopyToNew` rejects an existing destination with `kFileExists` and a source open for writing with a sharing violation. It honours the write limit by returning 112 when the copy would not fit. The copy keeps the source's attributes but resets its reader and writer counts. `GetAttributes` reports 0x10 for folders. For a missing path it distinguishes file-not-found from path-not-found by whether the parent folder exists. `SetAttributes` with zero stores `kFileAttributeNormal`, matching what Windows reports.

Beyond this file, `FsCall` needs entries for the five new calls so errors can be injected into them, and `file_errors` needs `kFileExists`. The header comment should mention read-only files. A test-only `Attributes(path)` accessor lets tests inspect attributes without recording a call. The interface header also has to declare `CreateOptions`, `FileAttributesResult`, `OpenFile::Flush` and the new virtuals. Any other implementations of the interface will need updating too.

Tests should pin down the following. A read-only file cannot be opened for writing, removed or replaced, but can still be a move source. `fail_if_exists` yields error 80 and leaves the old contents alone. Moving onto an open target is a sharing violation. Copying onto an existing file fails without changing it. Setting attributes to zero reads back as normal. `Flush` fails on a read handle. Every new call appears in the recorded log and honours an injected error.